The amp model logic test suite has a few tests that are tied too tightly to implementation detail or to timing. One expects the bypass fade to end on an exact sample frame. One expects exact fade lengths and warm-up counts after an oversampling change. One checks the channel crossfade against a hand-rolled float ramp. The last drives the model from real threads with sleeps. These make the suite fragile and slow, and they block reworking the fade and crossfade internals. I want them out of this suite so it stays deterministic and quick, while the remaining behavioural tests keep guarding the switching logic.

The `AmpModelLogic` fixture builds a `FakeAmpModel` under a JUCE GUI initialiser. Four of its tests reach much deeper than the rest. The bypass test requires the fade-out to still be running at frame 2047 and to hand back the bit-exact input on the next single-frame call at 44100 Hz. The 48 kHz oversampling test hard-codes a fade length of 12000 and a warm-up jump of 16800 samples. It also expects exact zeros from sample 12001 on and a near-monotonic fade-in with a 0.999 factor. The crossfade test rebuilds the linear ramp with a step of 1/2048 and asserts exact float equality against two reference models. The stress test spins an audio thread and a host thread and sleeps in microseconds and milliseconds. It then bounds the worst step at the signal's own maximum plus 0.001.

Each of these encodes an implementation choice rather than a contract. Any change to how the ramp is accumulated, to when the state machine leaves `fadingOut`, or to how many warm-up samples a reload feeds will break them, even when the audible behaviour is the same or better. The crossfade test is especially brittle. It relies on `n*a + v*b` matching the model's arithmetic bit for bit, so merely reordering one multiply would fail it. The threaded test depends on scheduler timing and its loop of up to 1000 timer polls. It is probably the slowest and least reproducible test in the file.

I could loosen each assertion instead, using tolerances or "ends within N frames". But the cases lose most of their value that way, and the threaded one would still be timing-driven. The suite already has behaviour-level tests that remain. `OversamplingChangeRightAfterActivationRunsEvenWithTheSameFactor` and `ChangeAfterTheModelParkedIsServedByTheSameReload` cover reload scheduling. `SwitchBackDuringACrossfadeWaitsAndNeverReloadsARunningChannel` covers crossfade safety. `ChangesFromAnotherThreadAreDeferredToTheMessageThread` covers cross-thread deferral without a free-running audio loop. So I remove the four tests outright rather than keep weakened copies.

The `bitEqual` helper in the anonymous namespace is only used by the bypass test. Once that test is gone, an unused function with internal linkage would draw a compiler warning, so it goes too. I also need to check which includes and helpers become dead. `<cstring>` was probably only there for `std::memcmp`. `<thread>`, `<atomic>` and `<chrono>` may still be needed by the remaining cross-thread test, so I have to look before dropping them. `maxStep`, `sine` with its offset argument, and `roundToNearestInt` may now be unused in this file. If they live in a shared test header, they can stay.

There are edge cases in what is lost. Nothing else in this file asserts that the oversampling reload lands the power amp's loaded exponent at 3. I should check whether those guarantees are covered elsewhere. If not, it deserves a small, tolerance-free behavioural check later, for example "after the timer the loaded oversampling matches the request". Those should not depend on exact frame counts.

After the removal, the file should build cleanly with no unused-function warnings. The remaining tests should still pass unchanged, since their bodies and fixture are untouched apart from the helper. The suite should also contain nothing that spawns free-running threads or relies on sleeps for correctness.